The virtual camera encodes every MJPG frame from scratch, even when most of the picture has not changed since the frame before. At 1280x960 that costs a lot of CPU per frame, and a program that previews and records at 30 fps is the one that pays for it. The camera should re-encode only the parts of the picture that changed. Its output must still be the same kind of JPEG. We also need a benchmark that shows the CPU saved per frame for a scene where everything moves and for a scene where almost nothing does.

Right now FramePainter::Paint renders an RGB24 picture and hands all of it to JpegEncoder::Encode for every MJPG frame. So every frame pays for a full WIC JPEG encode. In colour bars only the stamp area changes between frames, which means nearly all of that work is repeated for pixels that are identical to the previous frame. The painter is moving to a JpegAhead object, created lazily on the first MJPG frame, which works one frame ahead and re-encodes only the strips that changed. JpegEncoder gets a Prepare step that caches the factory and the encoder class, so each call costs less to set up. StripJpegEncoder is the piece that compares strips and keeps their encoded data.

I want a number in the frame benchmark file that separates the encoder from the pipeline, so I am adding a CPU benchmark there. It measures thread CPU time with GetThreadTimes, summing kernel and user time in 100 ns ticks and converting to milliseconds. Wall time is the wrong measure for "cheaper". A 1280x960 MJPG format gets rendered with FrameGenerator into a top-down RGB24 layout, and each frame is encoded either by StripJpegEncoder or by a plain JpegEncoder. Both write into a buffer of ImageSize(format).

One edge case matters here. Frame 0 has no previous strips, so the strip encoder encodes everything on that frame. The loop therefore runs frames 0 through kFrames (90) and starts the CPU clock only when i reaches 1. That way both encoders are averaged over the same 90 steady-state frames, and the whole-picture path is measured exactly like the strip path. The printout guards against dividing by a zero strip time.

The two scenes cover both ends. In the night sky every strip changes, so the strip encoder should be no better than whole pictures, and it shows what the splitting overhead costs. In colour bars only the stamp's strips change, so the gain should be large. The test needs a multithreaded COM apartment because WIC is created through CoCreateInstance. It prints BENCH lines and asserts nothing about speed, since timings depend on the machine. The recording bench in the other file covers the camera end to end and reports dropped frames.